The tests for files that change while the tool reads them cover shrinking and lost pages, but not growth of input redirected from a file or of very large input. A file that grows mid-read should be caught there too, not checked as if nothing happened.

The changeCases table drives a hook that changes one file once, by size, during a run. Today it has mapped files at 100001 bytes that lose pages, and read files at 9001 bytes that shrink or grow. The only redirected-input case shrinks, from 100001 to 3000. Every change keeps the lines the check needs, so a run that simply checked what was left would pass. That means each case shows whether the change itself is noticed. Nothing covers redirected input that grows, or input large enough that it probably gets pages of a buffer of its own rather than the mapped path. Growth on those paths could go unnoticed if the code only compares against a smaller end or reads to the size it first saw.

I am adding two rows rather than new machinery. Redirected input grows from 100001 to 100500. Large input at 3000001 grows slightly to 3000100, which probably sits past the own-pages threshold; that threshold still needs a look to confirm. The header comment will say the sizes sit around the thresholds of mapping and of own pages. The tests should pin down that growth on both paths is reported the same way the existing cases expect, and not quietly accepted.